Japanese LZH archives whose Shift_JIS (CP932) file names contain a second byte of "\" are extracted with those names broken: the byte is treated as a path separator. Names must come out intact, while LZH archives that already store UTF-8 names keep working.

Today ListEntries takes names from libarchive as it gives them. If any name is not valid UTF-8, it runs every name through FromCp932. That comes too late for LZH. libarchive splits names at "\" while reading raw bytes, so a CP932 character whose second byte is 0x5C (for example 0x95 0x5C) is already cut into two path parts. LibarchiveReader takes no options, so I cannot ask libarchive to decode CP932 itself.

My plan is to pass an options string through LibarchiveReader. For LZH only, the first listing uses hdrcharset=ISO-8859-1. Latin1Bytes then turns each Latin-1 character back into its byte. If every name is UTF-8, that listing stands. Otherwise I list again with hdrcharset=CP932, so libarchive decodes before splitting.

I cannot just try CP932 first, because UTF-8 names would be garbled. LibarchiveEntries must keep the chosen options, because MoveTo reopens the reader. Tests should cover a 0x5C-second-byte name, a UTF-8 LZH, and non-LZH archives, which stay unchanged.